Handball4All report PDFs are still turned into a page layout just so the Handball4All rule sets can read them back. The analysis worker also decides for itself whether a game's report comes from the portal or conversion service or is read by the program. I want that choice made once, where reports are fetched, and a report the program reads handed on as it is. Games must still be marked "keine Seite" or "nicht lesbar" correctly.

Today `reportAddress` checks `PortalTraits::find` and `Hosts::makerServiceSet` itself and returns only an address string. `fetchReport`, the prefetch lambda and `fetchUnlessSilent` pass that string on. `CurrentReport` keeps the address, the page text, a `fetched` flag and an `unreadable` flag, and `currentPage` returns the text. That only works while every report, the PDF included, ends up as page text. Once the PDF is read into a report structure of its own, a text-only cache drops it. So I am moving the own-versus-served choice into the report source as a request that carries the address and whether it is an own report. The worker builds that request in `reportRequest`, passes it through `fetchReport` and the prefetch, and caches the whole `ReportPage` behind a `done` flag. `currentReport` then returns the `ReportPage` itself.

`reportUnread` has to read emptiness and unreadability off the cached `ReportPage`. Its `isEmpty` probably has to count an own report as content, or a read PDF would be noted as "keine Seite". Every caller of `currentPage` in `readGame`, and the report reader, still needs a look so it accepts either form. Tests should cover these cases:
- A missing report gives "keine Seite".
- An unreadable PDF gives "nicht lesbar".
- A report is fetched only once per game.
- A silent host still short-circuits the requests that follow.